The property sheet can only show the properties of a diagram type. When a notation template is picked in the project explorer, users should see and edit its properties in the same sheet. Existing diagram-type behaviour, including this project-frame test, must keep working.

Today the property sheet's Target() hands back a diagram type directly. The project-frame test therefore reads sheet.Target()->name with no cast after it selects a diagram-type item and checks that Kind() is 2 and no model is current. I want the same sheet to also hold notation templates. The simplest route is probably to widen Target() to a common base or polymorphic pointer, so one sheet and one Kind() switch serve both cases. A second sheet class or a second accessor would copy the show/hide and explorer wiring, so I'd rather not do that.

Once Target() is no longer typed as a diagram type, this test has to dynamic_cast the result to DiagramType and assert that the cast is not null before it compares name with the item text. That check pins down the fact that a diagram-type item still shows a diagram type, and not just any object. The test file also needs the NotationTemplate header, probably because the widened return type depends on it. Callers of Target() elsewhere need a look too. A separate test for picking a template item would be worth adding.